Parsing a script currently moves the read position of the caller's text stream. It jumps to the start, advances byte by byte, and leaves the stream sitting at the end. A caller that holds the stream cannot hand it over read-only, and cannot count on its position afterwards. The parser also depends on the whole script engine header, just to format error positions. I want parsing to read the script without touching the stream, to accept a read-only stream, and to depend only on the pieces it actually uses. Statements, directives and error messages must come out exactly as before.

Right now TScriptParser keeps a TTextStream& and uses it as a cursor. Run seeks to 0 and pulls Text() and Size(). Before every ScanByte it calls SetPosition(offset + 1), and at the end it sets the position to size. All the real scanning already works on a string_view of the text passed into PlainRun and ScanByte, so those position updates only make the stream's state follow the scan. The helpers TextAtOffsetIs and DirectiveText seek and ReadString on the same stream, and they need the TPositionKeeper guard to undo their seeks on every exit. Because of all this, the constructor cannot take a const stream.

I'll store the whole script once as a const string_view Text in the parser and take the stream by const reference. PlainRun and ScanByte then need only the offset, and Run loses the Seek and SetPosition calls entirely. The helpers will take the string_view and cut substrings, so the position keeper goes away. One alternative is to keep the stream and save and restore its position around Run. That would still make the parser mutate the stream, and it would still block a const parameter, so I won't do that. The view points into the stream's text. The holder is already handed to Statements through KeepScript, which probably keeps that storage alive as long as the view is used. I'll confirm that.

Edge cases in the helpers: TextAtOffsetIs returns false when the offset lies past the end of the text. Otherwise substr shortens a keyword that runs past the end, so the comparison simply fails, just as a short read would. DirectiveText relies on start and stop being points the scanner recorded inside the text, with stop not before start. The header will include ScriptDirective, ScriptStatementList, StreamPoint and TextStream instead of ScriptEngine. Fail and TrackBlock will call PositionText without going through TIBScriptEngine. I still need to check that a PositionText reachable from those headers exists with the same output. I also need to check whether any caller relied on the stream ending at its size after Run.

Tests should show that Run leaves the stream position where it was, and that a const stream can be parsed. They should also show that directive text and keyword checks near the end of the script are unchanged, and that error messages, including the unmatched END case, still carry the same position text.